Meter and device table files are read in full no matter how large they are, both when a meter table is loaded and when a device table is imported. A file far bigger than any gateway or bus could hold should not be read at all. It should be refused with a clear line saying it is larger than 20 MB. A file of exactly 20 MB should still load. The command line should report the refusal too, even with -q.

Today LoadMbusGrid and ImportDeviceGrid already refuse a table with more rows than a gateway holds, reporting TableLoad::TooManyRows. TableLoadLines turns that result into a line for the log. Nothing stops a file that is huge in bytes but short in rows, with very long cells. Such a file is probably read whole into memory before rows are counted. I want a size check that runs before the content is parsed. It should return a new TableLoad::TooLarge, with the limit held in a constant kMaxTableBytes. The limit is inclusive: exactly 20 MB loads, one byte more is refused. TableLoadLines needs a matching sentence naming the path and the 20 MB limit. The loadRows caller, which throws UsageError, needs its own message. activateAll needs to print the lines itself under -q, because the log line is hidden there.

The test should build files of exactly kMaxTableBytes and of kMaxTableBytes + 1 bytes from a header and 10,000 padded rows. It asserts the size first. Both entry points are checked: LoadMbusGrid and ImportDeviceGrid should return Loaded or TooLarge. Row 10,000 of the device grid should be filled only when the file is accepted, and TableLoadLines should give the exact refusal text for the oversized file and nothing for the one that fits. Building the rows to an exact byte count is the fiddly part. The last row absorbs the remainder so the boundary is hit precisely.